Replaying recorded input over a frame limit is slow, because every frame runs a full render pass even though only the final picture matters. A user-facing `--update-only` option should skip drawing for all frames except the last one, while still updating and displaying each of them.

Today `runFrame` calls `update(dt)` and then `current->render(dt)` on every frame. Its only controls are `frameLimit` and `fixedStep`, so a long replay pays the full rendering cost on frames nobody looks at. I'll give the application class a `drawLastFrameOnly` member with a setter, placed next to the other loop settings. In `runFrame` I'll skip the render when the flag is set, unless this is the last frame, tested as `frameLimit != 0 && frames + 1 >= frameLimit`. The skip covers only the render call. Update, the audio step, the frame-end callback and display still run, so timing and callbacks behave the same.

There is an edge case. With no frame limit, no frame ever counts as last, so nothing gets drawn. That probably should be documented or paired with `--frames`. The game options need the flag wired into `setDrawLastFrameOnly`. A test should check that, with a limit of N and the flag set, render runs exactly once, on frame N, while update runs N times.